The demo package database labels its "Maps" group with a real map vendor's brand, while everything else in the demo uses invented names such as "Quorva". The demo data should use a fictional vendor name, keeping the "2024.06" release label, so that it names no actual company.

FillDemoDatabase builds sample groups and packages and passes them to db.UpdateDatabase after db.Init succeeds. The "maps" group is the only group with a fourth argument, "TeleAtlas 2024.06", which is probably shown as a subtitle or data-source label. That is the only real brand among otherwise fictional demo names. The fix is to swap the vendor part for an invented one, "Kartora", and keep "2024.06", so the label keeps its format and only the text changes. The group id "maps", its parent and the other groups and packages stay as they are.

I still need to check whether anything else matches on the old string. That could be tests that compare demo labels, stored fixtures or docs that quote the demo. Any such references have to be updated at the same time. A test should check that, after FillDemoDatabase runs, the "maps" group's label reads "Kartora 2024.06", and that no demo data still contains the old vendor name.